The contact and calendar stores each carry an identical hand-written block that reads two-column id pairs from SQLite and hands them back only when the read succeeds. Collapse this duplication into one shared path, keeping the results, ordering and return codes unchanged, so future fixes land once.

Contact_Read_Local_Ids builds a temporary vector of string pairs. It calls Read_Records with a callback that appends Column_String of columns 0 and 1, and swaps the temporary into vecIds only when rc is 0. On failure the caller's vector is left untouched, and rc is returned either way. Calendar_Read_Local_Ids is the same block with a different table and query. I want one helper, Read_Text_Pairs, that takes the kind, the email, the task id, the table name, the SQL and the output vector. Both functions then become single calls to it. I am keeping the SQL and table names at the call sites instead of deriving them from Kind, because the column names differ (resourceName versus calendarId) and hiding them would make the query harder to read.

The helper must keep the swap-only-on-success rule. A failed read must not clear or partly fill vecIds, and a successful read replaces the vector's contents rather than appending to them. I still need to check whether any other *_Read_Local_Ids-style readers share this pattern. Tests should check that the pairs come back in id order, that an error code passes through unchanged, and that a prefilled vecIds is untouched when the read fails.